Pick adjustment checks whether a card's .cal output is the same file as its pick file or SEG-Y file, but not whether it is the SEG-Y's companion .index file. If the output path links to that index, the run can overwrite an input it still depends on. The output should be refused with the usual "output file is an input file" error, and every input left untouched.

Right now runCard calls a local sameFile helper that compares canonical paths, and only against cfbName and segyName. Because canonicalFilePath resolves symlinks, a .cal that links to the SEG-Y file is probably already caught. A .cal that links to segyName + ".index" is not, even though runCard opens that index as an input just before the check. Earlier cards' .cal outputs are not considered either. Rather than adding another sameFile call, I move the comparison into a shared ToolOutputCheck::inputClash. I give it a list from a new takenBefore(card). That list holds all cfb names, each non-empty SEG-Y name with its ".index" sibling, and the cal names of earlier cards. The shared helper returns the error text, so runCard just skips the card with whatever it returns. The local sameFile and the QFileInfo include go away.

In cards_data I add two rows: the .cal as a link to c.sgy, and as a link to c.sgy.index. Both expect the existing "Error: the output file is an input file: @c.sgy.cal" message. In cards, a kind starting with "cal links " creates the link with QFile::link to the name after that prefix. The test then records the current contents read through the link as the expected .cal bytes. For these kinds it must not write placeholder bytes to cal, because that would clobber the link target. The input snapshot now also covers the SEG-Y ".index" file, so the test proves that neither the SEG-Y file nor its index is modified.